Today a window step reads its size, focus, minimized state, elapsed time and device reports from the platform at scattered points while it runs. Nothing can capture or swap out what a step saw, so sessions cannot be recorded and replayed deterministically. The goal is for an observer to see, record or replace each step's platform input before the window acts on it. When nobody is observing, behaviour stays the same.

Right now VellWindow::Think queries OsGetWindowSize, then OsGetWindowFocusState and OsIsWindowMinimized at different points. Input::Think then refreshes joysticks, pulls OsGetInputEvents and the client position, and replays the reports in one go. Reading and applying are interleaved, so there is no single point where a step's platform input exists as a value. My plan is to collect everything into one struct first (dt, size, focus, minimized, reset flag, client position, joystick count, reports), then hand it to an optional tap, then apply it. That means Input::Think splits into GatherStep and ApplyStep. The header needs Input.h rather than forward declarations, because the window now holds the struct by value and reuses its storage. Input's own reports_ buffer goes away. I prefer this over hooking each Os call separately: one hook sees a coherent step.

There are edge cases. A replayed step can report a size that differs from the real window. So after fitting, I compare against the actual OS size and resize if they differ, not only when fitting changed the size. A player may also destroy the window, as a recorded close did, so Think returns immediately if is_created_ is false after the tap. Tests should check that a null tap gives the old behaviour, and that a replaced step drives resize, focus and key events. A replayed close should end Think cleanly.